The castling table and the corner-rook lookup in this file are written as bare numbers, such as file 7 or piece ids 17 and 24. Other files keep their own copies of the same colour and board facts. These facts should be stated once in named terms, so a misread digit cannot silently break castling.

Right now KingSide and QueenSide are filled with raw integers for the right bit and the files, and CornerRook hard-codes the corner rook ids. For White it returns 8 or 1, and for Black it returns 17 or 24. The move generators, the legality check and the evaluation each carry their own colour tables with the same ids, home ranks and file numbers. The move generators have Side, WhiteSide and BlackSide. The evaluation has Colour. Those copies can drift apart, and the numbers say nothing about what they mean. The other files are moving to a shared identities header with ColourFacts, FactsOfColour, file names like FileG, and the castling-right names, so this file should use the same source.

The Castling fields become KingSideRight or QueenSideRight and file names, and they keep the same values. CornerRook looks up the colour's facts and returns kingRook when rookFrom is FileH and queenRook otherwise. That replaces the two hard-coded branches. A test should check all four corners, meaning White king side, White queen side, Black king side and Black queen side, against the old ids 8, 1, 17 and 24. It should also check that castling moves are still generated and applied exactly as before.